Reformat the FileRecord header so its member comments follow the project's uniform formatting style. Right now the trailing comments sit in a wide padded column that the other headers no longer use, and that produces noisy whitespace churn whenever the project-wide formatter runs. The layout and meaning of the struct must stay exactly the same.

The FileRecord struct holds the handle, buffer, buffer_size, remaining, fill, reading, write_failed and read_failed. Its trailing comments are aligned to a column four spaces past the longest declaration. Elsewhere in this pass, LinkedList and HashMap have their comments re-aligned to sit two spaces after the longest declaration in each run of consecutive commented lines. In those files, long signatures are wrapped at a fixed width, and in the file holding os_write short if bodies are pulled onto one line. That points to an automatic formatter being applied across the project, so this header should match its output rather than keep a hand-chosen column.

The change is purely about whitespace. Each member keeps its type, name, order and comment text, so the struct's size and field offsets don't change. The os_write, os_read and flush code that reads these fields needs no edits beyond its own reformatting. The comment line for read_failed is long, and I leave its text alone rather than rewording it. No behavioral test applies. The check is that the build still compiles and that running the formatter again on this file makes no further changes.